The "Prova e copia" (test and copy) choice on the Estrazione page is not kept between sessions, and the command line cannot ask for it. It should be remembered with the other settings, honoured by command-line runs, and settable there with a "--prova-e-copia" option.

Today the settings live in "quarle.ini", a file of 16 lines that are read by position. If I append a line there for the test-and-copy checkbox, I risk breaking whoever counts those lines. So I put the Estrazione page's options in a sibling file, "quarle-estrazione.ini", written as UTF-8 "Name=value" lines. For now it holds only ProvaECopia=1. Keying the lines by name means later options can go in without renumbering anything.

The header declares ExtractionOptions with testAndCopy defaulting to false. It also declares ExtractionOptionsFile, which derives the path from the settings file, plus a reader and a writer. The reader must treat a missing or unreadable file as the defaults, pass over lines it does not know, and leave any option that is absent at its starting value. The writer replaces the file whole, as WriteSettingsFile does, and returns false on failure.

The settings page loads and saves the checkbox through these functions. The command line ORs the new flag with the stored value.

Tests should cover:
- a round trip of true and false;
- a missing file reading as false;
- unknown lines and a missing key being tolerated.